After a cafeteria sale is paid, the order panel clears right away, and the change to hand back is lost. The cashier then has nothing on screen to read it from. The empty order view should keep showing the last sale's change until the next sale begins. The default layout's empty cart needs the same behaviour.

Right now CafeteriaBillingArea builds its empty view as a column holding a "No items selected" line above a stretch. setState stores the items, customer and table, calls rebuildLines when the lines changed, and then refreshes the table bar. Nothing in that panel remembers the sale that just finished. I plan to put a shared change label into the empty column, under a small break, and expose a showLastChange(double) that the layout can call once checkout finishes. The label lives in a common header so BillItems in the default layout can use the same widget in its empty page. Drawing it in the empty view, rather than keeping the checkout dialog open, lets the cashier carry on working.

The awkward part is deciding when the label disappears. Waiting for a fixed time would be arbitrary. Instead, setState hides it as soon as items_ is non-empty, because the first line added means the next sale has started. An empty state, such as right after clearing, leaves it visible. Tests should check three things: the label shows the amount passed in, it stays visible across an empty setState, and it hides once items arrive. I still need to check that the layout calls showLastChange after a successful checkout.